Some source files still wrap statements at a narrower width than the project's configured formatter limit, so formatting checks flag them and the style differs between files. Reflow these statements to the current limit so the formatter produces no changes and the code reads consistently, without changing behaviour.

Two statements in this file are wrapped more narrowly than the formatter now expects. One is the call to platform::readFromStart in readContent, which passes the descriptor, bound, and std::min of bound and file->status.size. The other is the assignment of NimbrookLinkBuilder::build(...).markdown to item.nimbrookLink inside the includeNimbrookLinks branch. Under the wider column limit the second fits on one line and the first breaks after the = instead, so the formatter wants them reflowed. The same reflow is going through other files too: the SmartViewEvaluator declarations, the metadata parser, and the phrase search code. This is a mechanical pass, not a hand-picked set of edits.

I'm letting the formatter produce the layout rather than hand-editing, so that a later formatter run leaves the file unchanged. Nothing semantic changes. The arguments, the std::min bound, and the DeepLinkParseError catch all stay exactly as they are. No new test is needed. The existing tests passing, together with a clean formatter check, is enough to confirm it.